The iCloud backup check on first launch starts a search of the container, but nothing handles the results: documents found in iCloud are never copied into the local "Backup" folder. The launch flag is also set before the search has actually run. Documents in the container should be copied into "Backup" without overwriting files already there, and the check should be marked done only once the search has really gathered.

Today the header declares isCloudAvailable and startQuery, but nothing holds the search or receives its results. The app delegate calls startQuery and then sets HasLaunchedOnce right away, so the check counts as done even if the search never delivers anything. A home that already has that key set never searches at all. I will keep the search in a QPointer to a fnd::MetadataQuery, made on first use. I will also hold the observer tokens in m_queryObservers so they live as long as the screen. updateQueryResult hands each result to openURL, which copies a container document into "Backup" unless a file of that name is already there. Skipping existing names means a repeated search does not clobber local copies.

On the delegate side, the keys now get written in a DidFinishGathering observer. The condition also checks a new iCloudQueryRan setting, so older installs still get their first search. Separately, row selection moves to DocumentOpener::openFile, fed by a new folderFilePaths helper that returns full paths in list order. Tests should pin down several things. An existing file in "Backup" is left untouched. The keys stay unset until gathering finishes. folderFilePaths returns the folder's entries in list order.